A script can set a view's position, size or gaps (LEFT, TOP, WIDTH, HEIGHT, GAPX, GAPY) to any integer, including values far beyond any sheet. Later layout sums over those fields can then overflow. Such values should be held to the same geometry limit that loaded files now get.

Today TnqView::SetProperty stores whatever value.toInteger() returns straight into Left, Top, Width, Height, GapX and GapY. The stream reader is getting a limit on these same fields, so that a damaged file brings oversized geometry down to the limit before any layout arithmetic runs. The property path is the other way in to these fields. If it stays open, a script assigning INT32_MAX to WIDTH still reaches the same overflowing sums. I route each of these assignments through the same clampGeometry the reader uses, rather than guarding every later sum, so the model holds one invariant wherever a value comes from. Ordinary values should pass through unchanged.

The band view and page setters need the same treatment for their edges, margins, column gaps and widths, with column counts held by their own limit. Flags and the other non-geometry properties stay as they are. A test should set each property to INT32_MIN and INT32_MAX and expect the negative or positive kGeometryLimit, and it should check that an in-range value reads back exactly.